When a setting cannot be written, the store only returns false and keeps the error text on the side in lastError(). The text can go stale or be missed. A failed write should carry its own message naming the file, so the caller can show it. Callers that ignore a write on purpose should say so.

Today SettingsStore::set returns a bool and writes the reason into the store's error_ field, read later through lastError(). SaveSettings collects results with ok &= across many sets, so the page can only report whatever message the store happens to hold last. I am changing both overloads of set to return a Result that names the file. SaveSettings keeps the first failure and still stores the remaining keys, and the settings page folds in the two device writes the same way before showing stored.message(). Once nothing reads lastError() and error_, I remove them.

Result is probably marked must-use, because every call that ignores it now needs a (void) cast. That covers the tests here, the fixtures and seeding code, and ApplySettingDefaults, where a default that cannot be stored is used anyway. The tests only gain those casts. A test for SaveSettings should check that the first failure's message is the one returned and that the later keys are still stored.